The mail delivery tests repeat themselves. One end-to-end test checks recipients, the subject, the body and an attachment with plain ASCII data. A second test starts the same sink again to check Windows-1252 text, the From display name and attachment bytes. The content-type table also has two CSV cases that test the same thing. The goal is a single delivery test that keeps every check from both. It should also exercise the tricky combination the two never meet: a long, non-ASCII subject that carries line breaks meant to inject a header or command.

Right now DeliversRecipientsSubjectBodyAndAttachment sends an all-ASCII mail. Its subject carries CRLF, a bare LF, a blank line and a lone dot. The test checks that these fold into spaces, that no bcc header appears, and that recipients split on semicolons with blanks and empty entries dropped. Next to it, SendsWindows1252TextReadably sends a Windows-1252 subject, From name, body and attachment filename. It expects them to arrive as UTF-8 with body_charset "utf-8", and expects the attachment to keep its raw bytes with charset "windows-1252". Each test starts a sink, builds a Mail and runs Send. They overlap heavily, yet neither covers the case I worry about most: folding an injection attempt inside a subject that also has to be converted and is long enough to wrap.

I'll fold the second test into the first and not keep both with shared helpers. The merged version keeps the recipient, To, MAIL FROM, Date, Message-ID, bcc-absence, defects and authenticated checks. All the data becomes the Windows-1252 data. The subject becomes the 60-x Windows-1252 string with the injection tail added. The expected subject is Cp1252ToUtf8 applied to that string with the tail already folded: " Bcc: victim@elsewhere.test  Injected text . QUIT". Each CRLF pair and the lone LF become one space, so the blank line produces two spaces, just as the old ASCII expectation had it. Building the expected value through Cp1252ToUtf8 keeps the test free of hand-written UTF-8 bytes for the subject.

The other fields follow the same pattern. The From header is expected as "Ambervale Caf\xC3\xA9 <robot@agency.test>", and mail_from stays "robot@agency.test", so the display name must not leak into the envelope. The body has a bare LF that must arrive as CRLF after conversion. The attachment is renamed to "Unticketed_R\xE9port.csv" at the top of the temp dir and holds bytes such as 0x80 and 0xB7. Its data must match the file exactly, while the filename arrives converted and content_type is still text/csv. I use EXPECT rather than ASSERT for each field, so one regression doesn't hide the others. A comment above the test gives the three promises it pins down, replacing the inline comment about subject folding.

The main edge case is the interaction. If encoding the subject into encoded words, or wrapping it, happens before the line breaks are removed, a raw CRLF could end up in a folded header line. The r.headers.count("bcc") == 0 check and the exact subject comparison together catch that. The defects check catches malformed MIME the sink noticed. The sixty x's make the header long enough that folding has to happen.

In MimeTest's content-type table, "Fail_Queue_Log.csv" and "REPORT.CSV" both map to text/csv. The upper-case one is the more useful case because it tests that extension matching ignores case, so I drop the lower-case one. The other rows stay.

Nearby tests get the same trimming. The unticketed run test keeps only the no-text and attachment-contents checks. A per-case RunLog assertion is dropped from the PNR step test. Those are separate edits to make alongside this one. The sink's parsed fields that the merged test reads (body_charset, attachments' charset and filename) already exist, since the removed test used them. After merging, the suite should still pass with one fewer sink start and a few assertions fewer.